When speech changes (the synthesizer is ready at start-up, becomes ready later, or is ready again on a later run), the program makes more than one speech channel. One is made to read the default voice and rate, and another when the main window takes its voice. The wanted outcome is exactly one channel per change of speech: the main window's. Its voice and rate must match the ones stored in the settings, on a first run and on later runs alike. The start-up also no longer has a separate colours step, and its recorded steps should reflect that.

Today `App::speechDefaults` builds its own channel from `theSpeech->newChannel(defaultVoice)` just to read the default rate, then drops it. `speechChanged` calls it first and only afterwards calls `window->useStoredVoice()`, which asks the synthesizer for yet another channel. On a first run with speech ready at the start, `setFirstRunDefaults(*prefs, speechDefaults())` makes a throwaway channel too. `useStoredVoice` also makes a fresh channel every time, even when the window already holds one of the stored voice.

I want the window's channel to be the only one. `useStoredVoice` keeps `SpeechVoice` when its voice equals the stored index, so a new rate makes no channel. It still falls back to the default voice when the stored one is gone. `setSpeech` drops the channel when the synthesizer itself changes, because a channel belongs to its synthesizer. `speechDefaults` reads voice and rate from `MainWindow::existing()->SpeechVoice` and makes its own channel only when there is no window or the window holds no channel. The order flips. In `speechChanged` the window takes its voice first, the default while none is stored, and only then, if no voice index is stored, the defaults come from that channel. If one is stored it returns early. On the first run, `useStoredVoice` runs before `setFirstRunDefaults`. I could instead have `speechDefaults` create the channel and hand it to the window, but the window already decides which voice it speaks with, so reading from it keeps one owner.

The test covers four cases: a first or later run, with speech ready at the start or ready later. The later run needs a prior start and stop that stored a voice. For each case it resets the channel counter before starting, expects none while speech isn't ready, and exactly one afterwards. It checks that the window's voice equals the stored index, probably 2 with the test's fake synthesizer, and that the rate equals the stored rate. It removes the database file between cases. Separately, `Globals::setBaseColors` leaves the start-up, so "colours" drops out of the expected step list.